Several source files under the sync code each define their own private helper for printing a few integers through a printf-style pattern into a string. The copies differ in buffer size and in whether the third number defaults to zero. The same is true of the helpers that read and write fixed-size record text fields. The booking-window code should stop keeping its own copy and use the single shared formatter, so that date and time text comes out the same everywhere.

In this file, an anonymous-namespace Format(fmt, a, b, c) calls snprintf into a 64-byte buffer and returns the result. It is used four times: LastDayOfMonth builds candidate "%04d%02d%02d" dates and tests them with DateValueFromText; SqlLimitDate builds the quoted SQL timestamp; DotDate builds the dotted date; BookingTimeLimit builds "%02d%02d" and passes a dummy 0 as the third argument. Other files carry near-identical copies, one with a 96-byte buffer and one with 32 bytes. So the project is moving everyone onto platform::FormatNumbers, and this file should follow instead of keeping a variant that can drift. Keeping a local wrapper that forwards to the shared one would only add another name. Dropping the local function also removes this file's need for <cstdio>.

The call sites stay the same apart from the name. I'll add a using-declaration for FormatNumbers and keep the explicit trailing 0 in BookingTimeLimit. The pattern there uses only two conversions, so the extra argument is ignored either way. I still need to check that FormatNumbers accepts three ints with the first two as the real values, and that its buffer holds the longest SQL literal here. A year outside 1000–9999 can still reach SqlLimitDate or DotDate if Valid() allows it, so the width of a five-digit or negative year matters. Tests should pin down the exact text of SqlLimitDate, DotDate and BookingTimeLimit for normal values, and LastDayOfMonth for February in leap and non-leap years.